The command-line tool has no production record. Boards get programmed, serialised, read and recovered, but nothing keeps track of which image went onto which board, at which station, or whether the operation succeeded, failed or was stopped. A line supervisor has no way to look back over a shift's work.

Every command should write to a record: a local path, sqlite:PATH, or a postgresql:// URL, with a station name and a way to run without a record. A new history command should list the record as a table, CSV or JSON. It should filter by board serial, by a start date given as YYYY-MM-DD, by station, and to failed or stopped operations only.

Today ParseCommandLine builds six subcommands: pack, program, serial, read, parse and recover. Each one gets its own option helpers, such as AddImage and AddKeepRecovery. Options carries no notion of a record, and the Command enum stops at Recover. The command table that maps a parsed subcommand to o.command also lists those six. To add recording I need options on every command, plus a new history command that reads the record back.

Rather than adding the record options inside each command's setup, I give AddRecord the three of them: --record (URL), --station (NAME) and --no-record. I call it in a loop over app.get_subcommands({}) after the last command, recover, is created. That way every command gets them, history included, and a command added later cannot miss them as long as it is created before that loop.

For history, --since takes a free string that a validator checks with IsDate, which I expect to come from the record module's header. A value that is not a date fails with kNotDate followed by the value, so a bad date is a usage error and not an empty result. --csv and --json go into an option group with require_option(0, 1), which makes them mutually exclusive while still allowing the default table. --serial and --failed are plain filters. --station filters history too, as its help text says. record_url is optional so that "not given" stays distinct from an empty string, and the fallback order can apply: PLEXMOOR_RECORD, then the settings, then a database file beside the settings file. The enum gains History before Recover, and the command table gains the history entry.

The tests need to pin down a few things. Every subcommand should accept --record, --station and --no-record. Passing both --csv and --json must be rejected with usage status. A malformed --since must be rejected with the kNotDate message. "history" must set Command::History. The test harness will export PLEXMOOR_RECORD to a per-test database, so existing tests keep their records isolated.